The Enter-key chains in the PP panel and the other dialogs are written out by hand in each window. Each one is a near-identical KeyPress handler that checks for Enter, clears the key and moves focus or presses a button. I want one shared way of wiring "Enter moves on to the next box" and "Enter acts as the button", so the windows stay consistent and less code repeats.

Today PpPanel wires Text2, Text3 and Text4 through a table of member-function pointers into watch_key_press. Each handler repeats the same test: return unless key_ascii is kKeyEnter, then set it to zero. Text3_KeyPress does nothing else but focus Text4. Form3, Form4 and Form5 repeat the same pattern, and Form3 also keeps its own select_and_focus helper. I plan a shared platform header with two things: a helper that wires one box so Enter moves focus to the next, optionally selecting the whole text on arrival as Form3 needs, and a swallow_enter test that clears the key and reports whether it was Enter.

For PpPanel, Text3 becomes a plain move-on to Text4 and loses its member and declaration. Text2 keeps a real handler, because its next box is hidden in one-point mode and then Enter runs the calculation. Text4 keeps its handler, because Enter there acts as "GO!". The header comments should say where the chain is now wired. The std::utility include is probably no longer needed. Tests should pin down four things. Enter in Text3 focuses Text4 and is swallowed. Enter in Text2 runs when Text3 is hidden. Enter in Text4 acts as GO. Other keys pass through unchanged.